The profile summary has two problems. First, when groups tie, they are ordered by plain string comparison, so "op10" lands before "op2". People read those names by their numbers, and the tables should follow that order. Second, a tile whose cycle counters are all 0 never ran, yet it still counts: it can pull the shared time origin down to 0, inflate the elapsed time, drag down the balance figures and add a tile to its phase. Such a tile should be left out of every figure, with a note saying so, so that the run reads the same as one without it.

Today `summarize_profile` and `sort_step_groups` break ties, and order by name, with an ordinary string comparison. With a dozen operations that tie, "op10" and "op11" come right after "op1". The comparison side has the same issue for tiles, operations and phases, so the name ordering should probably live in one shared helper that both use. I want a comparison that reads runs of digits as numbers, so "op2" sorts before "op10". I prefer that to zero-padding names at creation, because the names are shown to people and must stay as they are. For the test I need a report of twelve tiles that tie in every figure, probably a `numbered_tiles` helper in the test support header. The test then checks that `by_operation` comes out as op0 through op11, both in the default order and after sorting by `SummaryOrder::Name`.

The all-zero tile is subtler. With `TimeOrigin::Shared`, the origin probably comes from the smallest start counter across tiles. A tile that reads 0 everywhere then becomes the origin. The real tiles, which start at one million or at three billion, appear to begin very late, and the elapsed time grows by that distance. Near three billion, the 32-bit counter handling might even treat the gap as a wrap. So I test both starting values. The fix belongs in the timeline: a tile with all counters at 0 is laid out at the origin with an end of 0, takes no part in choosing the origin, and the summary skips it.

What the test should pin down: tile 0 runs 350 cycles and tile 2 runs 300, both starting at the same counter. The timeline origin must equal that first counter, and tile 1's end must be 0. Elapsed must be 350, not the full counter value. Steps must be 4, the two from each running tile, both in total and in the single kind. Tile 1 must count no steps. `min_work` must be 300 rather than 0. The one phase must count 2 tiles, with an imposed wait of 50. The notes must hold exactly one line: "tile 1 left out of every figure: all its counters are 0".

Finally, comparing the same report with the idle tile removed must show no elapsed delta in `compare_profiles`. This confirms the comparison goes through the same exclusion. The comparison's own tests and the CLI's `profile-diff` output probably need checking as well, since they share the ranking.